An installed talkhub server ignores the configuration file a package ships. Started without --config, it always falls back to the built-in demo directory. It should pick up its etc/talkhub/talkhub-server.toml on its own and say in the startup line which file it used.

Today main passes --config to loadConfig only when the user gives it. With an empty configPath it uses defaultConfig(), the demo directory with alice, bob, carol and dave. A packaged server therefore runs the demo accounts unless its unit file spells out the path. I want the path to come from where the executable lives. A program under <prefix>/bin maps to <prefix>/etc/talkhub/talkhub-server.toml, except /usr, which maps to /etc. Anything not in a bin folder, such as a build tree, maps to an empty path, so development runs keep the demo. I declare this function in the config header next to defaultConfig, which needs <filesystem>. That keeps it pure and testable, and main does the /proc/self/exe lookup and the existence check.

Edge cases: read_symlink can fail, and the installed file may be missing. In either case main keeps the demo rather than failing, so it uses error_code overloads. The --config help text and the startup line should both name the source. A test should pin the /usr, /opt and build-tree mappings and check that the shipped example file loads.